The strategy window tests switch the main form to Russian by assigning its public language flag directly. That only flips a boolean. It skips whatever the form does when a user actually changes language, such as the menu check state and the refreshed captions. The tests should reach the Russian interface the same way the application does, through the form's own language switch. That way the Russian captions and prompts they check come from a consistent form state. It also lets the flag stop being something tests write to.

Every Russian case in this test file flips the form with `Form1->RussianUI = true` and then invokes a command. The commands are the skip strategy, the frequency strategy, the frequency analyse, the filter, the separation and the show command. Each test then checks Russian prompt captions and modal captions such as "Сепарация по группам" or "Таблица". The assignment writes a field and nothing else. Any bookkeeping the form does when the language changes is bypassed.

The main form is moving its menu items to entries built by `AddEntry`. An entry that `carriesLanguage` is checkable. The comment there says Qt toggles the check on selection and the language switch then sets it again. So a language change now probably involves more than the boolean, at least the check mark on the language menu item. A test that pokes the field leaves the form half-switched. It also keeps the field writable from outside only for the tests' sake. I'd rather the tests go through `SetRussian()`, which is what the application's own path is meant to use. The other test suites (pairs, draw map, zones, utils, file checks, the main window's text window test) are being moved the same way. The cases that loop over both languages use `SetEnglish()` for the English branch. This file never sets English explicitly, so only the Russian call is needed here.

The edge case is ordering. Several tests run an English pass first and switch mid-test, for example the frequency strategy, frequency analyse, filter and show tests. The switch has to happen between the two commands, exactly where the assignment sat. Then the English expectations on earlier prompts and modals stay untouched and only later indices see Russian. Captions are read at the time each command runs, so a call in the same place keeps the same split. Whether `SetRussian` also updates already open windows immediately, and not just at the next showing, still needs a look. The text window test elsewhere expects captions to follow at the next showing.

Nothing about the expected strings changes. The assertions on prompt captions, prompt texts and modal captions stay as they are. They now pin down that the public language switch yields the same Russian text the bare flag did. If `SetRussian` drifted from the flag's behaviour, these tests would catch it.